Several declarations in the Windows update service proxy header do not match the project's formatter style. Examples are the FetchPolicies and GetAppStates overrides. The header should be reformatted to the standard style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In UpdateServiceProxyWinImpl, the FetchPolicies override is wrapped onto two lines even though the whole signature fits within the column limit. The GetAppStates override breaks between its parameter type and the parameter name, which the formatter would not do. I want to collapse FetchPolicies onto one line. I also want to break GetAppStates right after the open parenthesis so the full parameter type stays together on the continuation line. These are whitespace-only edits. The signatures, the override specifiers and the parameter types all stay the same, so callers and the ABI are unaffected.

Other files in this area have the same drift: include ordering, long test names, and the matching GetAppStates override in the in-process service and a scripted transport. I am fixing all of them together so the formatter reports nothing. There is no logic to test. The existing proxy tests only need to keep compiling and passing, and a format check over these files should come back clean.